The shared window helpers (the image view, progress-bar adapter, message hook, control descriptions) and the long-operation guard sit under tilelib and workflow, even though screens outside the tile library use them. They should live in one shared imaging layer, so screens like the start screen and About window stop depending on tilelib for generic UI pieces.

Right now the start-screen header pulls in tilelib/ui/window_support.h and declares Image_start and Image_about as tilelib::ui::ImageView pointers. The same goes for the overview window, the crop view widget and the wizard tests. The overview code also reaches into workflow/long_operation.h for LongOperation. None of these pieces is specific to tiles. Keeping them under tilelib makes the start screen, About window and monitor depend on a library they don't need conceptually. I'm moving the window support and LongOperation into an imaging module that both tilelib and workflow can sit on.

This is a rename of namespace and include path only, with no behavior change. So in this header I only switch the include and the two member types to imaging::ui::ImageView. Every other user needs the same edit: the start_windows source, overview_window, crop_view_widget, and the tests' setMessageHook and LongOperation::running calls. The overview source gains a using for imaging::LongOperation. I'm changing call sites rather than leaving a tilelib alias behind. That way nothing silently keeps the old dependency, and a stale reference shows up as a compile error. The existing UI tests should still pass once they get the same renames. Whatever in tilelib itself still uses window_support probably needs a look too.